MP4 and MOV proofs only walk the top-level boxes, so a carved video with corrupted sample data still passes as "not found damaged". The proof should also check each video sample's NAL unit lengths, and the proof-state test table should cover an H.264 sample file.

The file is a table of proof cases: each sample file is paired with the PROOF_STATE its proof should reach. Today `sample_moovend.mp4` and `sample.mov` expect UNCHECKED, because the box walk cannot see into the media data. The ISO media proof now goes further. It finds the movie box, reads its sample table, and checks that each video sample's NAL unit length fields add up to the sample's size. It returns DAMAGED with a break position when they do not, and also when the boxes or samples run past the file or when there is neither a movie box nor a fragment, and UNCHECKED otherwise. The unit payloads are still not seen, so a whole file can reach UNCHECKED at best, never WHOLE.

I add `sample_h264.mp4` expecting UNCHECKED, so an intact H.264 file is pinned as passing the new sample walk rather than being reported DAMAGED by it. I also reword the comment so it names both walks as unable to see into the media data.